Every place that sends a command, EPROM or console-answer page repeats the same three steps: send the page, log it as a frame line, and bump the transmit count. When one site drifts, logs and counters disagree. These sends should behave identically everywhere, with the count and log kept consistent.

In this file, AnswerCommand9 sends the console answer on channel 3, and TransmitEvent sends a trainer EPROM write or command page on channel 1. Each does it by calling SendPage, then LogSentFrame, then incrementing TxFrames. The EPROM and console-command code elsewhere repeats the same triple. A shared helper, SendCountedPage, is being added next to SendPage for exactly this. I'll call it at both sites here with the same channel, page and unacknowledged flag. The order stays send, log, count, so the logged frame line still shows the count from before this send.

I'm keeping plain SendPage as it is rather than folding logging and counting into it. The else branch in TransmitEvent only copies the page into rec->TxPage and sends nothing, so it must stay untouched. Probably other sends through SendPage also shouldn't be counted; that still needs a look. A test should check that each of these sends raises TxFrames by exactly one and logs one frame line.